The batch mode of the positions command always computes charts with the built-in theory. Users who want the precise Swiss Ephemeris positions, now selectable for single charts by option or by the settings, get no such choice when feeding JSON lines in. The batch should honour the chosen ephemeris for every line. Where precise positions could not be had, it should say so per line on the error stream without rejecting the line.

Today RunBatch takes only the streams and a thread count. It keeps one tChart per job and fills each from a JSON line. ComputeLine runs CalcChart and keeps either the record text or an error message in a tLineResult. The chart never learns which ephemeris to use, so it stays at its default. CalcChart now reads tChart::Ephemeris and leaves a reason in EphemerisNote when it has to fall back to built-in. So the batch needs to take the ephemeris as a parameter, defaulting to kBuiltIn so existing callers are unaffected. It should set that value once on each per-job chart. Setting it once rather than per line should be fine, since the charts are reused across lines. It still needs a check that nothing in ComputeLine resets the field between lines.

A fallback is not an error. The line still produces a record and still counts as a chart, so I'll carry the note in tLineResult and print it after the record. It goes to err as "line N: note: …", in input order like the other messages, and does not increase counts.errors. Multithreaded runs must still print the notes in order, which the existing ordered write-out already gives. A test should pin down that precise mode yields records and that a line outside the data files' range yields a note but exit status 0. It should also check that the default remains built-in.